Print workers that are still running when the service shuts down can outlive it. Each worker holds a plain pointer back to the service and uses it to write to the master error log. The stop path waits for workers only up to a time limit, so a slow worker can still report an error after the service has torn down its log and state, and that touches freed memory. A late worker error should be dropped quietly once the service is gone. A worker should also get its job settings when it is created, not have them set field by field afterwards.

Right now StartJob builds a TThPrintFile22 with `this` and then sets FStartedAt, FHasMaintenance, FMaintenanceStart, FServiceVersion, FJobKeyName and FSettings directly on the object. The worker is FreeOnTerminate, so the service does not control when it is freed. ServiceStop calls WaitForWorkers with FWorkerEndBound, and that wait gives up at a deadline. A worker still running after that point keeps its back-pointer while ServiceDestroy clears report entries and closes the master error log. If the worker later reports an error through the service, it reaches an object that no longer exists.

Rather than make the worker outlive-proof by holding the whole service, I give it only what it needs: a callable that writes one line to the master error log. The callable captures a small shared relay (FErrorLogRelay, probably a shared_ptr so the worker's copy keeps it alive) that holds a Module pointer and a mutex. The constructor sets Module to `this`. ServiceDestroy sets it to nullptr under the relay lock, before the block that takes FLogLock. Once that happens, any later report finds a null module and does nothing. Lock order is always relay then FLogLock, inside the reporter returned by MasterErrorLogReporter and in ServiceDestroy, so the two locks do not deadlock. The start values move into a WorkerStart struct handed to the constructor, so the worker no longer needs the service to fill it in.

WaitForWorkers always receives FWorkerEndBound, so I drop the parameter and read the member directly. I still need to check every other caller of WaitForWorkers, and every place in the worker that used the service pointer, because all of them must compile against the new constructor. Any worker use of the service other than error logging needs its own replacement.

Tests should check three things. A reporter called before destroy writes the line to the master log. A reporter called after ServiceDestroy returns without effect and without crashing, even though the relay is still referenced. A worker started by StartJob sees the job key, settings, start text, maintenance values and service version passed through WorkerStart.